Opening an input file hands back a raw FILE pointer plus a string out-parameter for the error. Each caller has to close the file itself and gets no system error code. The CLI is moving to Result-based error reporting, and this function should match: an owned handle that closes itself, or a failure that carries the reason.

Today OpenInputFile returns a raw std::FILE* and writes the reason into a std::string* on failure. The Windows implementation has to fclose by hand when the handle is neither a disk nor a character device. At least one caller, the convert-style command, defines its own FileCloser and FilePtr just to hold the result. Other CLI entry points such as ParsedArgs::Parse, Integer and SelectRows are being moved to Result with Failure. Keeping this function on the old error-string shape would leave a mixed style and force callers to juggle two conventions.

I'll declare a closer and a unique_ptr alias next to the function and return Result<InputFilePtr>. The Windows body then drops its manual fclose. The open failure can carry errno alongside strerror, while the not-a-file case has no system error. The caller's private FileCloser goes away. The POSIX implementation probably needs the same rewrite. Tests should check that a directory fails with the not-a-file text and that a missing path keeps its errno.